The headless runner's input scripts can press keys, move and click the mouse, and close the window, but they cannot type text. Anything in the game that reads typed characters, such as a name-entry field, cannot be driven from a script, so those screens cannot be exercised or checked in automated runs. I want a script line that delivers a string as typed text at a given frame, just as a real player's text input arrives, with the text taken exactly as written. Lines with no text, or with more text than one input event can carry, should be refused with a clear error.

Today ScriptEvent has kinds for key down and up, mouse move, down and up, and close, and it carries only a frame, a scancode, coordinates and a button. ParseScriptLine turns a line into those events by splitting it into frame, action and operands, and ToSdlEvent builds the matching SDL_Event. None of this produces SDL_TEXTINPUT, which is how the game receives typed characters, so text entry cannot be scripted. I'm adding a Text kind and a std::string text field to ScriptEvent, with a "<frame> text <string>" action.

The text cannot come from the split operands, because splitting would lose spacing. I'll find the end of the frame token, skip to the action, step past it, and take the rest of the line after exactly one blank, so "13 text  a b " gives " a b " with its leading and trailing spaces kept. SDL_TextInputEvent holds a fixed char array with a terminator, so I'll put the limit in a header constant, ScriptTextMaxBytes = 31, and refuse longer text. I'll also refuse lines with no operands or with empty text after the blank. That covers "5 text" and "5 text ". The error message names the byte range and quotes the line. In ToSdlEvent I'll set the type to SDL_TEXTINPUT and memcpy at most the array size less one. The event starts zeroed, so the string stays terminated. Cutting by bytes could split a UTF-8 character, but the parser's limit means a parsed event never reaches that cut.

The parser is in the other source file, and its header comment and the grammar doc need the new line. That source also needs <algorithm> for std::min and <cstring> for memcpy, and the header needs <cstddef> for std::size_t. Loading whole scripts probably goes through ParseScriptLine, so it likely needs no change, but I should check that it doesn't strip or trim lines before they reach the parser.

In this test file I'll add a Text helper and make ExpectSameEvents compare the text field. Parsing cases: "12 text Abc" and the spacing-preserving " a b " case. The malformed cases are "5 text", "5 text ", and a 34-character string that goes over the limit. ToSdlEvent should give SDL_TEXTINPUT with "Abc" as the C string.